A message saved from an mbox begins with an envelope line ("From sender date"). That line is not a header, yet the Maildir host does not treat it that way when adding a note to the header. The note should go at the end of the real header block, with the envelope line kept first. Evaluation and the host should agree on this.

Right now only evaluation knows about the envelope line. `ReadTextsOfFile` strips it with `WithoutEnvelopeLine` before calling `maildir::ReadMimeTexts`, because otherwise the message "would read as one without any header". The host's header rewrite has no such step. Given a "From a@b  Mon Jun  3" first line, it probably sees no header block and puts the note in the wrong place, or refuses the write. I want the shared maildir header reading to recognise a leading envelope line itself. Reading and rewriting then follow one rule, so the eval-only helper, its declaration and the `EnvelopeLineIsDropped` test can go. `ReadTextsOfFile` can then pass `raw` straight through.

The rule has to keep the old cases. Only a first line starting with "From " counts, so a "From:" header field does not. LF, CRLF and bare CR endings all apply, and a later "From " in the body is left alone. An envelope line with no line end at all needs a deliberate choice, and I should check how the parser treats it. The new rewrite case should pin the main point: the envelope line stays at the very top, and "note" lands after "Received: r" and before the blank line.